Pattern items in the toolbar's column-pair matching already fail with a PatternError when one candidate alone runs away, such as (a+)+b on a long name. An item that stays just under the per-candidate limit on every candidate is not caught. Because each item is tried on every pair of columns, such a nested repetition over ordinary logger names can freeze the GUI. Such a call should end promptly in a PatternError. The outcome must not depend on machine speed, and items that are legitimately slow or occasionally heavy must still match as before.

Today each Item compiles its text once, behind a start-of-pattern prefix that sets LIMIT_MATCH to 1,000,000 and LIMIT_DEPTH to 100,000. It JIT-compiles the result and runs it on every candidate that passes the literal prefix and suffix filter. When a match comes back invalid, fail_match first checks the subject for invalid UTF-16. Otherwise it reports "match limit exceeded on candidate …". The budget is per candidate, and nothing looks at the total. An item like (\w+)+_x on names of twelve to sixteen characters needs a few thousand to tens of thousands of steps per candidate. That is well inside the million, but it is paid on n * n candidates, so the whole call stalls without ever failing.

Lowering the single limit is the obvious fix, but it would reject any item that is legitimately heavy on a few candidates. A wall-clock timeout would make the result depend on the machine and on load, which I want to avoid. PCRE2's counted limits keep the outcome reproducible. So I use two budgets. Each item compiles a quick expression at 5,000 steps and a full one at 1,000,000 from the same body, and both are JIT-optimized. A candidate first runs against the quick expression. Only if that comes back invalid is the full one run. A failure there is still reported as the limit exceeded on that candidate. A success counts the candidate as heavy, and once more than 100 candidates in one call are heavy, the call ends. The error names the quick limit, the count and the last candidate, for example "more than 5000 steps on each of 101 candidates". The worst case is then bounded by n * n quick budgets plus about 100 full ones.

The heavy count has to cover the whole call, not one item, because a runaway can be spread over several items. I keep an int in matched_xy_pairs and hand every Item a reference to it. Equal texts already share one Item through by_text, and the counter counts heavy candidates, not distinct strings.

The compile step needs some care. The anchoring wrapper \A(?:…) is tested for validity with the quick prefix. If it is valid, both expressions use the wrapped body with NoMatchOption. If not, or if the item recurses into the whole pattern, both use the raw text with AnchoredMatchOption. This way the two expressions always agree on anchoring. The error offset on an invalid item is still taken relative to the quick prefix. I split the old fail_match into check_subject, which runs before the retry so that invalid UTF-16 is not blamed on the budget, and a generic fail that appends the hint about nested repetition. The depth limit stays as it is, and a pattern may still only lower these limits.

Edge cases: a candidate that goes over the quick budget but matches under the full one still yields its real match result, so a few heavy candidates do not change the pairs. A single candidate that exceeds even the full budget fails at once, before the count matters. The increment happens before the comparison, so the call fails on the 101st heavy candidate, not the 100th.

Tests should check both sides of the boundary. One case uses 101 names of fourteen a's plus "b" with (a+)+b and expects "on each of 101 candidates". Another uses "(a+)+b|.*" on a few such names and expects every pair to still match. The existing a32 case should keep its single-candidate message. I also want benchmarks for a runaway spread over every candidate on longer logger names, and for a wasteful but harmless alternation that stays within the quick budget, to show the legitimate slow path is unaffected.